Case-sensitive substring queries and whole-word ("w") queries against string attributes can't be answered exactly by the SQLite index today. The only trigram tables fold case or strip diacritics, and there is nothing that finds a document by a word inside a string value. Such queries have to over-match and then check each candidate document. The index should answer both kinds of query exactly and quickly. It also needs room for structure search. Version-2 indexes that already exist must keep working: a writer upgrades them in place, and a reader accepts them.

Today the schema header describes number_values, string_values, distinct_strings, empty_values, number_spans, and the two FTS5 trigram tables. string_trigrams holds the text that TrigramText produces, and stripped_trigrams holds a diacritic-free copy, only for strings that differ once stripped. Neither keeps the original case, so a case-sensitive substring can only be narrowed down, not answered. No table is keyed by word. distinct_strings is written alongside string_values. Because a value might no longer be held by any document, the writer prunes it with a NOT EXISTS check after deletes. That is extra work that just duplicates what string_values' (attr, value, doc) key already orders.

My plan is two new tables, kept in their own schema block. The first is cased_trigrams, an FTS5 trigram table over CasedTrigramText: each string composed to NFC and joined with newlines, case and diacritics kept. The second is string_words (attr, word, doc), filled from IndexedWords. That function splits words the way the query language does, case-folds them, truncates each to kIndexedWordBytes, and de-duplicates per value, so a "w" match becomes a range look-up. I'll drop distinct_strings and read an attribute's distinct values by skipping through string_values instead, which also removes the prune statement. kSchemaVersion goes to 3, and the molecule tables from molecule_tables.h go in with it. I'll add kOldestSchemaVersion = 2 so that a writer can add the version-3 tables to a version-2 index in place, and a reader can treat a version-2 index as one without molecules.

Elsewhere, the writer needs insert and delete statements for the new tables and has to skip stored-only attributes. The Postgres writer reuses IndexedWords so that both back ends split words identically. Whatever open path checks user_version probably needs a look so it accepts the range from 2 to 3. Tests should cover these cases: a version-2 file opens for read and is upgraded on write; mixed-case and accented values match case-sensitively; words longer than the limit are truncated consistently on write and query; a value that repeats a word stores one row; and distinct values disappear once their last document is removed.